Several sources no longer match the project's narrower line-length limit. Signatures and long calls, such as the channel frame cache's `Points`, `RenderSlot` and the `Render` call inside `Points`, run past it. So the formatter check flags them, and side-by-side review means scrolling sideways. Bring these files in line with the current formatting rules so the formatter reports nothing. This is purely a layout change: nothing any caller or test observes should differ.

The channel frame cache code already behaves as intended. `Points` checks the channel index and validity, picks a render slot, grows `render.points` to the capacity from `SufficientCapacity` if needed, and calls `c.frame->Render` with the simulation, frequency, colour-delay, spring, damping and oversampling settings. `RenderSlot` returns a valid render whose settings match, or otherwise empties and returns the slot with the smallest `lastUse`. The only problem is width. The `Points` signature, the argument lines of the `Render` call, the `RenderSlot` signature and the `std::min_element` lambda line were wrapped for a wider column than the one now enforced. The same goes for a test loop over I/O buffer sizes and for `LMsgDistributor::IndexOf` elsewhere.

I'm letting the formatter decide the breaks rather than hand-wrapping, so the result stays stable on the next run. That means putting the return type of `Points` on its own line, breaking after `=` for `render.count` and `oldest`, and aligning continuation arguments under the opening parenthesis. Rewriting expressions to fit, for example by adding temporaries for the settings fields or naming the comparator lambda, would shorten lines too. But it changes the code's structure for a cosmetic goal and risks subtle edits in the render path, so I keep every token as it is and move only whitespace.

The edge to watch is that nothing semantic moves. The argument order to `Render`, the `<` in the `lastUse` comparator and the `++renders_` bookkeeping must come through untouched. I'll also check that the `RenderSlot` comment still sits directly above its function. Any other files that violate the limit probably need the same pass. No new test is needed: the existing cache and distributor tests should pass unchanged, and a clean formatter run confirms compliance.